Today the command-line tool can drive only one port per run. Anyone watching or testing several controllers has to start separate processes, each with its own Ctrl+C handling, its own log and its own output, and then merge them by hand. The wish is to name several ports with -p A -p B or -p A,B and have the command run on all of them at once. Each printed line should be tagged with its port, one Ctrl+C should stop them all cleanly, and the exit status should be the worst of the per-port results, so soak runs and bus monitoring across lines fit in one invocation.

Program now owns the whole process. Its constructor creates the signal socketpair and installs a sigaction handler, and it prints straight to m_out or to stderr with "t3208ctl: " in front. It also runs the entire command inside exec(). None of that works when several Programs run side by side. Only one can own SIGINT through the shared s_signalPipe, and their fprintf lines would interleave with no way to tell which port each came from. I don't want a second, parallel runner. I'd rather keep Program as the one implementation of the commands and let a caller, probably a new multi-port driver, run one Program per port on its own thread.

For that I'll add a second constructor that takes an abstract Output, not owned, whose line() is called with the port, the text and an error flag. When an Output is given, the constructor skips the socketpair and signal setup, so Ctrl+C belongs to the caller. The caller ends each program through an interrupt() slot. That slot sets m_interrupted and quits m_loop, and it is invoked as a queued call so it runs on the program's thread. The interrupted() signal lets a self-handling program tell others. A recorded() signal hands every record to the caller, which can write one shared log instead of each port opening its own. Scattered stderr messages go through a complain() helper so they can be routed through the Output too.

Before starting threads, the caller should refuse bad arguments once rather than per port. check() runs exec() with m_checkOnly set, and openLine() returns Checked (-1) when the flag is on. The real status codes are 0 to 3 and 130, so -1 cannot collide with them. Tests should pin down that check() opens nothing, that the single-port constructor behaves as before, and that interrupt() from another thread ends the command with 130.